The backup pull benchmark is tied to process-wide state. It has to install its socket-backed remote API as the global one and tear it down afterwards. It also fills the global update session with the program folder, the backup path and the handheld's identity before each run. Success is read from a result code the page ends with. The backup worker is moving to take the remote API and the job it works on as arguments and to report how it ended. The benchmark should drive the pull that way, so it no longer depends on globals other code shares.

Today the benchmark's World owns the prefix, the handheld child process and a SocketRemoteApi. SetUpWorld calls rapi::InstallRemoteApi on that API, and ~World installs nullptr again after CeRapiUninit. It then resets session::Session() and copies the program folder, the backup path and the handheld's model, variant, language code and version into it. BM_BackupPull calls device::BackupWorker(page) with only the page. It judges the run by page.result being 1 and the backup file having kBackupSize. When a run fails, it checks the link through rapi::Api().

The worker now takes the remote API and a device::BackupJob explicitly and returns a device::BackupOutcome, so the benchmark has to follow. I'll give World a BackupJob member next to the API. SetUpWorld fills it the same way the backup pull test fills its job_: programDir and backupPath as plain string assignments, and the four identity fields through platform::CopyText, since those are fixed-size text on the handheld part of the job. Then the InstallRemoteApi calls in setup and in the destructor can go. The link check on failure becomes g_world->api->CeGetSystemPowerStatusEx directly. That is also more honest: it asks the very API the pull used, not whatever happens to be installed globally.

I could keep a thin global shim so the benchmark barely changes. But that keeps the hidden coupling the refactor exists to remove. It would also leave two ways to reach the worker, which can drift apart. Passing *g_world->api and g_world->job mirrors how the unit test already calls the worker, so the benchmark and the test exercise the same entry point.

The success check changes too. Instead of page.result != 1, a run fails when outcome.complete is false or the file size is off. The failure message should name outcome.screen rather than the old page result, and it keeps the chunk count from page.chunkTimes and the hint about the sync link being down. The comment on SetUpWorld should now speak of the identity as identification leaves it, since no session is filled any more. Teardown order stays as it is: uninit the API, then SIGTERM the handheld and wait.

The benchmark itself is the check. Each iteration should still produce a full kBackupSize backup with outcome.complete true. A deliberately broken setup should report a nonzero screen in the message. The unit test's expectations on kScreenBackupFailed and endsRun cover the failure path more precisely. Other users of InstallRemoteApi and Session probably still need a look for lingering global state.